Each benchmark program carries its own copy of the code that builds a scratch home folder and points the program's config, state and runtime folders at it before Qt starts. The copies have already drifted: they seed the settings file differently. Benchmarks should share one setup so they start from the same isolated state, each in its own folder.

In the window benchmark, the local UseScratchHome in the anonymous namespace holds a static ScratchFolder named "tolvane-window-bench-home". It creates config/tolvane, state and run, restricts run to owner_all, and sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR with overwrite. It sets QT_QPA_PLATFORM to offscreen only if it is unset, then calls WriteSettings(""). The list-text benchmark has the same body under "tolvane-list-text-bench-home", but writes Tolvane.ini by hand with isFirstRun=1 and remindCount=5. I want a single UseScratchHome that takes the folder name, in a shared header, so each main passes its own name.

The open question is seeding. The shared helper has to give both benchmarks the starting settings they rely on, and I need to check what WriteSettings("") actually writes against the hand-written first-run and remind keys. The static folder is now created on the first call, using the name passed in. That works because each main calls the helper exactly once, before TimedApplication or QApplication exists. Includes that only served the old body, such as fstream, probably become unused. A check should confirm that the runtime folder's permissions and the three XDG variables point inside the named scratch folder, and that an existing QT_QPA_PLATFORM is kept.